The directory form and the main form each keep their own private copy of the same helper that opens a topic in the program's help file. The Help button built by the shared form controls carries a third inline copy of the same call. Help topic display should live in one shared place, so that a change to how help is opened reaches every menu command and button alike.

Right now TfrmDirectory's file and TfrmKAV2Main's file each define a file-local ShowHelpTopic in an anonymous namespace. Each calls vcl::help().showTopic with vcl::Application::instance().helpFile().toStdString() and the topic. FormControls::HelpButton repeats that call inline inside its clicked lambda. Each of the two form files includes HelpService.h and VclApplication.h only for this helper. The cause is plain duplication, and the copies will drift. FormControls already owns HelpButton and already depends on both headers, so it is the natural home. I'll declare ShowHelpTopic in FormControls' header, taking a const std::string&, and add <string> there. HelpButton's lambda can call it with its captured std::string, and the string literals at the menu call sites convert implicitly.

With that done, the two forms drop their local helpers and the two includes. They call FormControls::ShowHelpTopic for the HCI_* topics in MenuCommand and OnMenuCommand. I still need to check that nothing else in those files relies on vcl::help or vcl::Application through the headers I remove. I also need to look for any other forms with their own copy. Behaviour should not change. A test should pin down that each help menu command, and the Help button, still opens its exact topic string against the application's help file.